The PSD fuzz corpus replay tests check only that every seed and regression input either loads or raises the system's exception. They also check that regression inputs give their expected outcome through the read target. Nothing checks that streamed, incremental decoding of the same bytes gives the same result as decoding in one call. A divergence between the two paths could slip through unnoticed. I want every stored corpus and regression input to be replayed through both decoding paths, with any disagreement reported per file, so the paths stay consistent.

Today the replay file has a single path constant, `corpus`, built from `VANTRELL_TEST_DATA` and pointing at the psd seed folder under fuzz/corpus. The existing tests walk it and assert load-or-raise behaviour, and the regression test calls `ReadPsdInput` and checks messages such as "Stream read error" and "loaded 4 x 2". There is now a comparison helper for the two decoding paths, `decodepaths::Compare` from fuzz/decode_paths.h. It probably returns an empty string when the paths agree and a description when they do not. It is not run against the stored inputs anywhere in this file.

I'll split the path into a parent `Corpus` for the fuzz/corpus directory and keep `corpus` as `Corpus / "psd"`, so the existing tests are unchanged. The new test iterates both the "psd" and "regressions" folders. A missing folder is skipped rather than treated as a failure, because the regressions folder may be absent. Non-regular files are ignored. Each file is read with the existing `ReadBytes`, and I use EXPECT_EQ with "" rather than ASSERT, streaming the path into the failure message. That way a single run lists every disagreeing input instead of stopping at the first. Reusing the directory walk beats writing a separate fuzz-only harness, because it keeps the checks in one test binary that already runs in CI.

The edge case to guard is the test passing vacuously when both folders are missing or empty. A file counter and EXPECT_GT(files, 0u) pin that down. The header comment at the top needs updating to name the new agreement check and to speak of fuzzers in the plural. Including the new header is the only other change needed here. The build probably has to link the decode-paths code into the test target, which I still need to check.